Every place that shows an SVG icon has to spell out how the icon's file path is built. Some call sites use a helper for this, and others hard-code strings like "assets/icons/x.svg". Callers should be able to pass just the icon's name, so that all icon lookups resolve the same way.

Right now this row widget builds its icon by wrapping `iconName` in `Assets::iconPath` before handing it to `SvgIcon`, and that is its only reason to include assets.h. Elsewhere the same job is done in two ways: some screens call `Assets::iconPath`, and the profile screen formats "assets/icons/%1.svg" by hand. `SvgIconRenderer::pixmap` and `IconDisc` also take full paths. If the path layout ever moves, every call site has to be touched, and the hand-written format could drift from the helper. I'd rather have `SvgIcon`, `SvgIconRenderer::pixmap` and `IconDisc` accept a bare name and resolve the path themselves.

Here that means passing `iconName` straight through and dropping the include. I still need to check that nothing else in this file uses `Assets`. Every other caller has to switch to bare names in the same change, or the path will be prefixed twice. That includes the tab icons, the statistics card, the about screen, and the hand-written paths in the profile screen. A test should confirm that a bare name like "lock_icon" renders the same icon the old full path produced.